When a move keeps the folder structure and the user declines to move a read-only file, the destination still gets the subfolders made for that file. Refused files leave empty folders behind in the target. Declining a read-only file should leave the destination untouched for that file, while a later retry that accepts it still moves it into the right nested folder.

In MoveItemFile the order today is: create the target folder with platform::CreateFolders, record the item's path in fFolders, save the file times, pick a unique target name, and only then call CheckReadOnly. If the user answers no, ReleaseFileTimes is called and a failure is returned. By then the folder already exists on disk. With a flat move into "out" that hardly shows. With KeepFolderStructure, the nested path for the refused item is left empty. So the fix is to ask the read-only question before anything touches the disk. Because nothing is saved at that point, the ReleaseFileTimes cleanup is no longer needed. I could instead remove the folder after a refusal, but that means tracking which levels this call created and undoing them. Asking first is simpler and cannot remove a folder that something else put there. The question does not depend on the target name, so moving it earlier loses nothing.

The existing RetryAfterAFailureKeepsOneActionNumber test moves files flat, so it cannot show the problem. I'll turn on KeepFolderStructure there. After the refused pass, the test should check that out/tree/dup holds only 1.txt and no leftover state from the refusal. After the accepted retry, it should expect 2.txt under out/tree/dup. The checks that it is a single action number stay as they are.